When a fetch of zone changes fails, it is only retried if the server said it was busy. If the device is offline, or the server goes down during the fetch, the fetch is dropped. The push that triggered it arrives only once, so the changes it announced never reach the local store until some later push comes in. Any failed fetch, except one for a zone that is gone, should be fetched again after a delay until one succeeds. A busy server's retry-after should still be honoured, so that records saved on another device always arrive.

Today the test `BusyServerRetriesAfterItsDelayOnVirtualTime` covers only `cloud::Error::kZoneBusy`. It checks three delays: the server's own retry-after of 5 s, none given (30 s), and 0.4 s rounded up to 1 s. The fetcher treats a busy zone as the one failure worth waiting out. A network that is unavailable, or one that fails partway, ends with the completion's `false` and nothing more. Because a push is delivered once, that drop loses the change until some other trigger fetches. A failed local save after a good page also just returns `false`, with the token not moved and nothing scheduled.

I want every failure except a missing zone to schedule one retry. It should wait the server's retry-after when one is named, and otherwise the uploads' delay from `TLSyncUploader::retryDelay()`. Only one retry should wait at a time, and it should fetch from the token the first failed fetch started from, so it covers any later failures. I don't want a separate retry per failure: a stalled network would pile up timers and overlapping fetches from stale tokens. Re-entering `fetchChanges` directly from the failure is also out, because it would spin while the server stays away. The save-failure path in `fetchCompleted` needs the same retry, which means capturing `startToken` in the import block. Separately, a periodic fetch started on a switch-on through `runCloudKitDiagnostics` catches pushes that were dropped entirely. That is a different safety net from this one.

There is an edge case around idleness. If an open-ended retry counted as work under way, a permanently offline device would never look idle. So only a busy server's named wait should hold the busy count.

The test should be generalised over the error code. I'll add a `code` field to `Case`, keep the three busy cases, and add `kNetworkUnavailable` and `kNetworkFailure` with no retry-after and a 30 s delay. In each case, under virtual time, the first fetch reports `false`. Advancing to just before the delay must show no second fetch. Moving just past it must produce the second fetch and a completed save before the next case adds its fault. A `SCOPED_TRACE` with the code and retry-after replaces the per-assertion messages. At the end, the clipping saved by the other device must exist locally, which proves the retries actually delivered the change.